The RUMP/SENRAS header editor still reads and writes files directly on disk, while the format readers and writers now go through a file-system object passed in by the caller. Because of this, the editor cannot be run against a test file system. There is also a real bug: on commit, the target path is trimmed first, so a file whose name ends in blanks is re-read and written under a different name. Reading and committing header files should use the caller's file system, and the path should be used exactly as that file system reports it.

Today ReadHeaderFile tries ReadRBS first and reports the kind as kRump on success. If RBS gives kCannotOpen, it returns that. Otherwise it resets the record and tries ReadSEN, turning any status other than kDone, kCannotOpen and kOutOfMemory into kNotThisFormat. CommitHeaderFile re-reads the file by its kind, converts every field before writing anything, encodes with EncodeSEN or EncodeRBS, and finishes with WriteFileReplacing. Both reads use the one-argument ReadRBS and ReadSEN, which go to disk through the file_io helpers.

ReadSEN and ReadRBS now take a FileSystem&, and the shared detail helpers read and write through files.ReadFile and files.WriteFile. The old calls here therefore no longer match. I could keep a file_io path just for this editor, but then this would be the only place that touches the disk outside the injected file system, and it could not be tested with a fake. So I add a FileSystem& parameter to ReadHeaderFile, CommitHeaderFile and CommitRumpDialog, pass it to the readers, and write with files.WriteFile. That leaves the file_io include unused. The order of the read statuses and the status mapping stay as they are. A failed read or a failed encode still returns before anything is written.

The trimming in CommitRumpDialog is the other fix. It called Trim on target.path before CommitHeaderFile. If the real name ends in blanks, the trimmed name either fails to open or points at a different file. The path should go through untouched, and a short comment will say why, so nobody adds the Trim back. The stamp branch, StoreStampTexts, is not affected. Every caller of ReadHeaderFile and CommitRumpDialog must now supply the file system. I still need to find those callers and check that none of them trims the path before it gets here.

Tests, using an in-memory file system:
- A header file whose name ends in a blank is committed, and the write lands under that exact name.
- An RBS read that fails with kCannotOpen returns immediately, without trying SEN.
- A file that is neither format comes back as kNotThisFormat.
- When reading or encoding fails, the file system records no write.